Several launcher test files have drifted from the project's formatting style, and this one is no exception. In the settings page tests, one row of the save table runs past the column limit and is laid out differently from its neighbours. The trailing comments in the reset test also no longer line up. Please bring these tests back in line with the formatter so that a formatting check passes cleanly. Nothing they test should change, and future real edits shouldn't come with stray whitespace churn.

The settings screen tests behave correctly, but two spots don't match what the formatter would produce. In SaveWritesTheChoicesAndKeepsWhatThePageDoesNotShow, the "ko" row with ExpansionPack=2 packs its config text, its audio ini and an empty lambda onto one line, which goes over the limit. The rest of that row trails onto a second line. In ResetAllAsksAndReloads, the comment after the comboAllowP2P check sits at a different column from the comments on the comboWindowMode and comboRegion checks below it.

The fix is purely mechanical. I break the long row so the lambda, the expected region "ko", the indices 1 and 2, and the expected ini each wrap the way the formatter wants. Then I pad the P2P comment so all three trailing comments align. I could hand-tune the row so it keeps more on the first line, but the point is to match the formatter's output. If I don't, the next run undoes my layout. So I take what it produces, even where that looks less natural than the neighbouring rows.

The other test files need the same treatment. That includes the region selection rows, the main window depot tables, the long concatenated XML documents, and an include that is out of alphabetical order. No values can change. Every string literal, index and expected ini text has to stay byte-for-byte identical, including the "\r\n" sequences. The existing assertions already pin the behaviour, so no new test is needed; the suite should simply pass unchanged, and the formatting check should come back clean.